Icons made from the bundled PNG pictures read every size of every picture up front, so the window's start waits on pictures it never shows. Each size should be read only when it is first drawn. The icon should still report the same sizes, draw correctly scaled, and keep the style's disabled look.

Today `Theme::pngIcon` builds a QIcon from a list of bundled PNG files, reading them as PNG only so the image format plugins are not consulted. As I understand it, each existing size is loaded as it is added, so the window's start pays for every size of every ribbon and command icon. I want a custom QIcon engine that only notes each file with its header size, which is a cheap read. It loads the actual picture the first time a size is asked for. Choosing a picture means taking the smallest one at least as large as wanted, otherwise the largest, and scaling it down with the aspect ratio kept. The disabled and selected looks should come from the style, as they do for any pixmap icon. Missing files stay silently left out.

The test should pin down several things. It should check that `availableSizes` still lists only the bundled sizes, 16 and 48. It should check that `actualSize` gives 32 for 32 and 8 for 8, which come from scaling down, and 48 for 64, which never scales up. It should check that the 16-pixel pixmap equals the file's own picture. Finally, it should check that the disabled pixmap differs from the normal one, which proves the style still applies.